Layers today have no way to draw an outline along their bounds or to round their corners, so any bordered or rounded view has to be faked with extra sublayers or custom drawing. Layers should carry a border width and color, a corner radius, and an option to clip their content to the (rounded) bounds. Defaults must leave existing layers looking unchanged.

Right now a Layer holds its superlayer, its sublayers and a map of animations keyed by string, plus the hierarchy methods and addAnimation/animationForKey. It has no appearance properties for edges. I'll add four plain stored values with trivial getters and setters: borderWidth_ and cornerRadius_ as doubles starting at 0, masksToBounds_ starting false, and borderColor_ defaulting to Color::black(). That needs the Color header included here. Zero width and zero radius with no masking mean nothing visible changes for existing layers. Black is just a sensible color for when someone sets a width without picking a color. I'm keeping these as simple fields rather than routing them through the animation machinery. Transition records live under string keys and are a separate concern. Animating these properties can come later without changing this interface.

Things to check elsewhere: the renderer probably needs to stroke the border and apply a rounded clip when masksToBounds is true. Whatever copies or snapshots layer state may also need the new fields. I'm not clamping negative values in the setters, so drawing code should tolerate them. A test should pin down the defaults (0, black, 0, false) and that each setter round-trips its value.